When a channel is selected, its news list stays empty until the channel's whole cache file has been read and parsed on a worker. On large channels the delay is noticeable. The list should appear as soon as possible, ahead of the reading page, whenever the channel's row cache still matches its cache file. The page should follow once the document is read.

Today showChannelWhenRead runs a single worker job through readShownChannel. That job loads the cache file, builds the rows with objRSS.listRows, and hands everything to takeShownChannel in one go. The list therefore waits on the slowest step, parsing the document. A row cache already exists next to the file, so I'll give the header a second entry point that reads the channel's rows from that cache, filtering out deleted news. It returns nothing when the cache does not describe the cache file. The window runs it on its own worker, in parallel with the document read. Making the document read itself faster would still leave the list waiting on the parse, so I'm not taking that route.

The job gets a flag so that readShownChannel skips listRows when the row cache is valid. This avoids building the rows twice, which means shown->rows can legitimately come back empty, and the header comment has to say so. takeShownChannel then needs to know whether the rows were already listed. Both arrivals must be joined before channelReadsPending_ drops. If the document arrives first, the cached rows should not be filled. Stale selections are still released off the window thread. Tests must not rely on isLoading, so they should wait on a load-state flag instead.